Drawing a line whose far endpoint lies enormously far off a corner of the canvas can hang or draw the wrong pixels. One example is DrawLine(-1e20, -3.40282347e38, 3, 5). The clipping step should always trim such a line to the part that actually crosses the canvas. That line should draw only the column x = 3 from y = 0 to 5. A similar line that ends at (-0.99999988, 0) never reaches the canvas and should draw nothing. The fix matters because one bad call must not stall the program in a practically endless walk.

CutToBox does a Liang–Barsky style clip in double precision. It computes entry and exit parameters t0 and t1 and records which edge gave each one in edge0 and edge1. It then places each cut end exactly on that edge's boundary and interpolates the other coordinate from the nearer endpoint. This is precise as long as the chosen edge really is the binding one. The segment runs to the canvas grown by `margin`.

The failure comes when one endpoint is around 1e20 in x and near the float maximum in y. The parameters at which the segment meets the x boundary and the y boundary then differ by less than a double can resolve, so they round to the same t. The comparison then has no way to tell which edge is nearer, and it can keep the wrong one. In the new test's case the end is cut only by x = -2. It sits on that boundary, but its y is still astronomically far off the canvas. The walk downstream bounds itself by the major-axis extent, roughly mEnd − m0 + 2, and so it is handed about 3.4e18 rows and effectively never finishes.

I could try a smarter tie-break between the two edges, but the information is gone once the parameters round together. Any rule would be a guess. Recomputing everything in higher precision would be heavier and still only move the threshold. A simpler fix is to clip again what is left. After the first pass one end lies on a boundary, and the remaining segment is far shorter in the direction that was cut. On that shorter segment the competing edges' parameters separate cleanly, and the correct one wins. Each pass settles at least one edge, and there are four edges, so four passes are enough.

The plan is to rename the current body to CutToBoxOnce and give it an out-parameter `cut`. It is true when either end was moved, meaning edge0 or edge1 is non-negative. CutToBox then loops up to four passes and stops as soon as a pass moves nothing. If any pass finds nothing left, it returns false at once. That early return covers the second test line: the first pass can leave a piece on a wrong boundary, and a later pass sees that the piece misses the box entirely. For ordinary segments the first pass either cuts nothing, which ends the loop, or the second pass confirms the result without moving anything. The cost stays small, and results for well-behaved lines should not change. The header comment moves to the outer function and now explains why the cut is repeated.

Nothing else should need to change for behaviour. While in the file I'll also rejoin a few statements that were wrapped to a narrower width: kLimit in RunStepping, kn, the `finite` test in DrawLine, DrawLineBy, and `last` in FillBox. This is formatting only.

The tests go next to HugeEndpointsDrawTheCrossingPart. The first draws DrawLine(-1.0e20f, -3.40282347e38f, 3.0f, 5.0f) on a 16×12 board and expects exactly the pixels (3, 0) through (3, 5). That shows the cut lands on the right edge and the walk terminates. The second draws from the same far point to (-0.99999988f, 0.0f) and expects no ink at all, which checks that a later pass can reject a segment the first pass let through. The existing huge-endpoint cases must keep passing unchanged.